A reader that gets a state report from its transport cannot tell which connection the report is about. A late report from an earlier connection can then be taken as news about the current one. Each report needs to carry the number of the connection it describes.

Today assignConnectState queues a pending report holding only the weak delegate and the new state. deliverStateReports later hands that report to connectStateEvent on another thread. By delivery time the transport may already be on a later connection, so BaseReader can only assume the report belongs to whatever connection is current. That guess breaks when an old connection's Connected or Disconnected arrives after a new one has started. I will capture links_.load() when the report is queued, because that is the moment the state changes. Reading it at delivery would reproduce the same race.

The pending report type needs a link field. Delivery should call the new linkStateEvent instead of connectStateEvent. connectStateEvent stays for callers that have no number, meaning the current connection. The reader side still needs its own work: onTransportConnected takes the link, and ends are bounded by connection number. A test should open a second connection before the first connection's report is delivered, then check that the reader sees the old number and does not act on the new connection.